When sign-ins are being slowed after failed passwords, every new attempt gets its own pending delayed answer. A client that drops the connection and retries over and over can stack up unlimited waiting attempts. Each address should have at most one slowed sign-in pending, with a cap overall, and extra attempts should be refused at once with a clear "too many tries" answer.

Right now signIn checks the password at once while the throttle allows it. Otherwise it schedules QTimer::singleShot(delay, …) to call checkPassword later. Nothing counts those timers, so repeated attempts from one peer each hold a captured request and responder until their delay runs out. I'll keep a QSet<QHostAddress> of peers whose attempt is waiting on a timer, plus a fixed overall cap, in the same style as MaxWaitingForPoll. If the peer is already in the set, or the set is full, I answer 429 right away. That answer reuses the sign-in page with a message and adds a Retry-After header set to the delay rounded up to whole seconds. The peer is added before the timer starts and removed inside the timer callback, before checkPassword runs.

A set is enough because per address there is only ever zero or one pending attempt. The header needs a QSet include. A test should pin down four things. After the free failures, a correct password does not answer immediately. A second try during the wait gets 429. The delayed attempt then finishes with 303 and a session cookie. Nothing reaches the line.